CLAP plug-ins that support several channel layouts through port configurations fail to activate when the host asks for a layout other than their current default. Activation reports a main-port mismatch even though the plug-in could run that layout. The host should switch the plug-in to a configuration whose main input and output channel counts match the requested layout, then activate normally.

Right now Activate queries the audio ports and takes the channel count of the first input and first output as the main ports. If either differs from layout.inputs or layout.outputs, it fails with the "main ports are ..." error. It never uses the audio-ports-config extension, so a plug-in whose current configuration is, say, stereo cannot be moved to mono even if it lists a mono configuration. I plan to fetch that extension alongside the others in the constructor and keep it in a new member. I will add a helper that walks the configurations and selects the first one whose main counts match. A missing main port counts as zero channels.

The helper runs only on a mismatch, so plug-ins that already match are left alone. After a successful select, the ports can change, so I must query them again before re-checking. If the re-query fails, that is reported as a failed ports get. If no configuration matches, the existing error still applies. Tests should cover three cases: a plug-in offering mono and stereo configurations activates with the requested layout; no match still gives the mismatch error; a plug-in without the extension behaves as before.